The layout builder's preview places each file name by the layout rules alone. It ignores how folders that already exist under the chosen root are spelt, so its folder names can differ in letter case from what a dry run of that root would produce. The preview should show the same folders the dry run does, so users can trust it.

Today this header offers the reorg planning entry point, plan_reorg_worker, which plans against a real root. The preview has nothing that takes a list of names and a layout and gives back the folder each name lands in, spelt the way the dry run spells it. I want a function that returns one folder text per name, with levels joined by "/". It should reuse the Placer's destination_folder and the FolderSpellings respelling that planning probably already uses, so the two paths cannot drift apart. The alternative, running a full plan and reading folders back out of it, needs real files, and the preview only has names.

The edge cases are in the root. An empty or relative root would be read against the working folder, so I only respell when the root starts with '/', has no NUL byte and is a real folder. Otherwise names are placed by name alone. Trailing slashes need trimming, and "/" itself has to stay as it is. A test should pin down three things: an existing folder spelt in another case wins; a new level takes the spelling of the first name planned into it; a relative or empty root gives plain placement. The layout builder then needs to call this function, which still needs a look.